Pairing solid-element faces by their shared node-id keys is a hot spot on large meshes, and most of its cost is the sort. It should run faster. The twins, the three-or-more failure with its reported face, and the key-sorted `faces` output must keep working.

Today `PairFaces` resets every twin, then sorts the face pointers with `KeyBefore`. It walks the sorted run, pairing pairs and returning 1 with `third` on any group larger than two. Each comparison dereferences two faces to reach `m_key`, so the sort is dominated by pointer chasing. I plan to copy each face's key, node count and serial into a contiguous local record and sort those records. Then I write the face pointers back into `faces` and do the same single pass on the records. `KeyBefore` then has no role, so I drop it from the class. Any other callers of it still need a look.

The new comparator checks node count first, then ids, then serial. Equal keys still sit together in serial order, so `third` stays the third face by serial. Faces with different node counts now split by size before ids, which changes the order `faces` is left in. Callers that depend on that order need checking, and the header comment must keep describing the real order. The record holds a fixed eight ids, so I must confirm `m_numNodes` never exceeds that. Equality must also require equal node counts, so a triangle never pairs with a quad that shares a prefix.

Tests should pin down:
- the same twins as before,
- the `third` face on a triple,
- faces left free when alone,
- mixed triangle and quad faces.